A few statements in the render loop, and in the companion reader and printer, run past the project's line-length limit. Those over-long lines don't match the formatter's output and are hard to read in side-by-side review. Reformat them to fit the limit without changing behaviour.

In Render, the inner loop that fills inBuf from signal.next(c) sits on one line with its for header, and the interleaving assignment that copies outBuf[c][f] into frames[f * outs + c] also runs long. Both exceed the column limit the rest of the file follows. The nearby fwrite check already wraps with a continuation indent, so I'll break these the same way. The for body goes on its own indented line, and the right-hand side of the frames assignment moves after the equals sign. The reader in the other file has the same issue in its fread/insert loop, and so does the printf argument list in Print, so I'm fixing those together.

This is whitespace and line breaks only. The casts, indices, accumulate logic, and write check stay untouched. A test should show that rendered output and the comparison report are byte-identical before and after. Running the formatter over the files should also produce no further changes.